The usage-limit test where a resume comes due while the agent is busy checks that the resume is re-armed only by counting timers that are still outstanding. It should instead confirm that exactly one new one-minute timer was armed after the first fired, and that it is still held.

Right now, after `fireLast()` at `reset + minutes(1)`, the test asserts that `live()` has one entry and that its front has a `wait` of `minutes(1)`. That snapshot only tells me what is outstanding now. It can't tell a genuine re-arm from a timer that merely stayed listed, and it depends on how the fake prunes fired timers. The fake timer service also keeps an `armed` record of every arm. Asserting on that is more direct: the size should be 2 (the original arm plus the retry). The last entry should still carry a truthy `handle`, so it is held and not dropped, and its `wait` should be `minutes(1)`.

I should check that the fake appends to `armed` on every arm, in order, and that an entry's `handle` stays truthy until it is cancelled or fires. Otherwise the `back()` check means nothing. The rest of the test stays as it is: `isPaused()`, the two recorded calls, and the later release-file step.